The page-list walk exists twice, once in the slot runner and once in the page-by-page runner, and the two copies are nearly identical. They cover reporting entries that are not pages, marking LastBadPage, and joining the document in bad-page mode when the last entry was skipped. A fix to one copy can easily miss the other. The walk should live in one place, with no change in behaviour in either runner.

Today PageByPageRunner::RunPageList splits TextBox3 into entries with SplitPageList and sets run.TotPages from the document's page count on each pass. In bad-page mode it flags LastBadPage on the last entry. Any entry whose PageNumber is below 1 or above TotPages gets a "Page  없음 !" status line and is skipped. Valid entries go to FetchRange as a single-page range. In bad-page mode, if the last entry was not fetched and the runner has not stopped, it still calls FinishSection(kPageList, Complete) so the join happens. SectionRunner repeats this line for line; only the comments differ. The helpers for folders and status prefixes already sit in a shared module both runners include, so I'll put the walk there as RunPageListEntries.

Each runner has its own Stopped(), its own FetchRange and its own m_service, so the shared function takes three std::function callbacks: a stop check, a per-page fetch, and the finish. Each runner reduces to a single call that forwards its lambdas. The form, page count, number and seq are passed directly. The behaviour has to carry over exactly. That includes re-checking stop before the finish, setting TotPages inside the loop, and leaving the join to the fetch when the last entry is valid. A test should pin down two cases: a final out-of-range entry in bad-page mode still triggers one finish, and a valid final entry does not trigger an extra one.